Onset snapping currently pulls every tap or dropped fragment start onto the nearest detected onset within the snap window, even when the stamp already sits only a few milliseconds from one. That pointless nudge can override a deliberately placed time. A stamp already this close to an onset should stay where the user put it, using a configurable stay distance. The session should also report when a stamp stayed for this reason, so the interface can say why nothing moved.

Right now `Snap` calls `SnapToOnset` with only the window. `SnapToOnset` returns the nearest onset whenever its distance is within `windowMs`. `StartTap` and `MoveStart` then record `lastSnapMs_` as the shift, so a stamp very close to an onset always gets pulled onto it. I want a lower bound as well: snap only when the nearest onset is at least `StayMs` away, taken from `SnapRules`. So `SnapToOnset` gains a stay argument and checks `bestDistance >= stayMs`. The existing three-argument call probably keeps working through a default of 0, which leaves the old behaviour unchanged.

An unchanged result alone cannot tell "stayed because near an onset" apart from "no onset in the window". So I also add an `OnsetWithin` query, which looks strictly inside plus or minus the given distance, and a `Stays` helper that applies it only when snapping is on and onsets exist. `StartTap` and `MoveStart` reset `lastStayed_` first, then set it when the snapped time equals the input and `Stays` holds. `LastSnapStayed` exposes it. With a stay of 0 the open interval is empty, which matches `SnapToOnset`'s behaviour. Tests should pin the boundary with a stay of 30: 1029 stays, while 1030 and 970 move to 1000.